The operators window ("操作员设置") still goes by the class name TOperSetFrm, an opaque name that says nothing about what it shows. It should carry a descriptive name, like SettingsDialog, so the code reads clearly. Opening it from the "operators" command must keep working exactly as before.

Today MainWindow includes app/TOperSetFrm.h, and registerCommands maps the "operators" command to showWindow<TOperSetFrm>(this). The class lists the operators with their state and holds the rights tree whose check marks preset a new operator's rights. Its name is cryptic, like TRptDesignFrm's, among the neighbours it sits with, such as SettingsDialog, PasswordChangeDialog and LoginDialog. I am renaming the class to OperatorsWindow and moving its header and source to files of that name. That means renaming the constructor and every member definition, including the connect to &OperatorsWindow::syncEnableButton. I keep the widget members (ToolButton1 and the rest, DBGridEh1, CheckTree1) and their slot names, because those belong to a separate cleanup.

In MainWindow only the include and the template argument change. The command key "operators" and the showWindow call stay the same. I still need to check the build files and any other includes or forward declarations of TOperSetFrm, probably in OperatorEditDialog or in tests. A test should confirm that the "operators" handler still opens this window, now under its new type.